Several stage classes, this 3D dice view among them, track disposal with their own plain `m_disposed` flag. Some of them also carry a lifetime guard that `dispose()` ends at the same moment, so two records of one fact can drift apart. The dice view has only the flag, which leaves it with a different notion of "disposed" from its core. All of them should use one lifetime record. After `dispose()` the view should keep refusing to emit ready, rebuild dice, move the camera or push frames, and a second `dispose()` should still do nothing.

Today the view sets `m_disposed` once in `dispose()`, then disposes and resets `m_controls`. Every entry point checks that flag first: the host's on-ready callback (which emits `ready()` only while live and with a scene), `hasAmbientMotion`, `rebuildDice`, `saveCameraHome`, `pullCamera` and `pushFrame`. That works, but the core next to the view, the coin stage and the renderer are all moving to `LifetimeGuard`. In the coin stage and the core, a bool and a guard already sit side by side, ended together. Keeping a separate bool here would leave the view as the odd one out. It would also give any later code that wants to observe the view's lifetime nothing to hook onto.

So I replace the flag with a `LifetimeGuard m_lifetime`. `dispose()` checks `ended()` and then calls `end()`, and every existing early return checks `ended()` instead. I declare the guard as the first member, so it is destroyed last and outlives the scene, camera, controls and core reference during destruction. The header comment ties this to `dispose()` being the destructor's first step. A plain bool placed later would give no such ordering. The header needs the include for the guard. Renaming to a shared helper or keeping the bool beside the guard would just reproduce the duplication I am removing.

Edge cases: `dispose()` has to stay idempotent, so nothing may re-arm the guard. The on-ready lambda runs from the host and may fire after dispose; it must still stay silent. `hasAmbientMotion` is const, so `ended()` has to be callable on a const guard, which the renderer's `disposed()` accessor already relies on. A test should pin down that after `dispose()`, `pushFrame` returns false, `hasAmbientMotion` is false, `rebuildDice` and the camera calls do nothing, `ready` is not emitted, and a second `dispose()` is harmless.